Two benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and of the code that parses a comma-separated list of sizes. The copies have already drifted apart. Both benchmarks should share one implementation so they measure and parse the same way.

This benchmark file has two helpers in an anonymous namespace. statusMb reads /proc/self/status, finds the line that starts with a given field, and returns the first number after it divided by 1024. sizesArgument splits a comma list into ints, skipping empty pieces, and returns the fallback when the list is empty. The other benchmark has its own copy of both. Its residentMegabytes hard-codes "VmRSS:" with mid(6). Its --rows= handling clears sizes and appends pieces, so an empty --rows= leaves the list empty instead of falling back. Because the helpers here are file-local, I can't call them from the other program. I'll move both into a shared header or source that both benchmarks include, and probably have to update the build so both pick it up.

Then I'll delete the local definitions here. residentMb and the other callers of statusMb in this file stay as they are. In the other benchmark I'll make residentMegabytes call statusMb("VmRSS:") and have --rows= use sizesArgument with the current sizes as the fallback. That is a small change in behaviour: an empty --rows= now keeps the defaults. A test should pin down three cases: "1,,3" parses to 1 and 3, an empty argument returns the fallback, and a missing field or an unreadable status file yields 0.